Importing an Access file through the MDB Tools ODBC driver gives wrong table definitions. The driver is not recognized as its own kind of source, so its columns are mapped only by the ODBC types it reports, and those are often poor. Currency comes through as a decimal of size 0. Yes/No loses its never-NULL rule. Some Access types arrive with ODBC type codes below zero. Columns should instead be mapped by their Access type: Currency as DECIMAL(19,4), Yes/No as a NOT NULL tinyint, Text at its length in characters, Replication IDs as braced GUIDs, and so on. That way imported data keeps its range and digits.

Right now `dbms_kind` knows ACCESS, MICROSOFT SQL SERVER, EXCEL, 4D and POSTGRESQL, and everything else is `other`. A source read through MDB Tools therefore falls into the generic path of `map_column`: the 4D branch if it matched, otherwise the switch on `in.odbc_type`. That switch trusts the driver's type, size and digits. For MDB Tools these are misleading. Currency reports SQL_DECIMAL with size 0, so the column would be a zero-width decimal. Byte, Yes/No, OLE, Decimal and Replication ID have codes below zero that the switch probably does not handle well.

The reader side is changing alongside this. When it describes the result of a `where 1 = 0` probe, it fills a new `access_type` on `CatalogColumn` from the driver's type name. It also converts a Text size to characters. So in `map_column` I can check for a non-empty `access_type` first and map from a fixed table of Access kinds. I want this before the ODBC switch and not patched into its cases. One ODBC code covers several Access types, and for some types the code is meaningless. Keying on the Access name is the only reliable choice. If the driver names a type my table doesn't know, the helper returns false and the ODBC switch still runs as a fallback. I keep this in an anonymous-namespace helper, `map_access_type`. The branch in `map_column` is empty when the helper succeeds, which keeps the existing if/else chain intact.

The mappings need to keep every value's range and digits. Currency is a 64-bit count of ten-thousandths, so it becomes decimal(19,4). Single becomes double, because the driver gives decimal text that a DOUBLE holds as written. Decimal's precision and scale aren't reported by the driver, so I take the widest decimal, 65,30. Byte maps to an unsigned tinyint(3), and Yes/No to tinyint(1) NOT NULL, since Access never stores NULL there. A DATETIME reported as SQL_TYPE_DATE becomes `date`. TEXT gets varchar of its character size, with at least 1 so a zero size can't produce varchar(0). Memo maps to longtext and OLE to longblob; both are long columns. For text and binary kinds `has_long_columns` is set. For REPID I use char(38) and set `odbc_type` to SQL_GUID, so the value is fetched and written in braces the way Access shows it.

`dbms_kind` also has to return the new `mdb_tools` kind for MDBTOOLS. That goes after the other names, so it doesn't shadow them. The enum, the header comments and `is_access_file` change in the header.

The test should run each Access type through `map_source_columns` with `SourceDbms::mdb_tools` and check type, length, numeric, binary, not_null and unsigned. It should cover both DATETIME variants and a TEXT of 50. It should include cases where the ODBC code is -1, to show the Access name wins. It should also assert `dbms_kind("MDBTOOLS")`.